The numbered-picture source used by the still-picture tests is generated inline, and so is the reader that gets a frame number back out of a picture. That source is 20 s of frames that each show their frame number in light and dark blocks, encoded as long-GOP H.264 with B-frames. A new player test needs the same kind of source at a different length and needs to read numbers from decoded frames in memory, which may be colour. Both the generator and the reader should be shared test support, so each test stops carrying its own copy.

Right now the still-picture test fixture runs ffmpeg itself, with a lavfi geq expression that paints ten blocks, two across and five down, light when the matching bit of N is set. It encodes with libx264 using "-g 600 -bf 3", so there is one keyframe for the whole clip and frame-exact seeks have to decode through B-frames. A file-local frameNumberOf loads a PNG as grayscale, samples the middle of each block and checks it against 128. The player test I am about to add needs exactly this kind of source, but 6 s long. It also reads numbers straight from a decoded cv::Mat, which is probably BGR, so copying the code would leave two versions that could drift apart.

I will move the generator into the media-generator support as makeNumberedVideo(file, durationSec), with the duration passed into the lavfi "d=" parameter, and have it return the path so callers can use it in place. frameNumberOf(const cv::Mat&) goes next to clockTimeOf. It converts to grey when the image has three channels, which needs opencv2/imgproc, and it samples by fractions of cols and rows, so the picture size does not matter. I will keep the file reading in the still-picture test. Only that test starts from a PNG, and its EXPECT_FALSE on an empty image and its -1 return should stay where the failure is reported. kBits goes away in favour of the literal 10 inside the helper, and the header comment will record the layout.

The still-picture assertions must not change. The same 20 s video with the same encoder settings has to decode to the same frame numbers through the shared reader, so those tests passing unchanged is the check that the move is faithful. The player test then pins down the colour path and the 6 s duration.